The progress window's list of most common confusions gets slower as the history grows. Each time it opens, it reads every stored answer and works out which sound was expected and which was chosen before it can group and count them. Long-time users with many runs will notice the delay. The window should show the same confusions, counted the same way, without scanning the whole answer history. It should still count only the first answer to each question, skip questions left unanswered, and stay correct when answers are deleted.

Today `summary` builds the confusion list on every call from all of `answers`. It maps `correct_place` and `chosen_place` to a sound through a CASE over sound1..sound4, keeps rows where the chosen place differs from the right one and the chosen sound is positive and differs from the expected one, then groups, orders by count and applies the LIMIT. That is a full scan of a table that only grows, repeated for a number that changes only when answers are written. I want the database to keep the tally as answers arrive.

I'll give `answers` two virtual generated columns, `expected_sound` and `chosen_sound`, so the place-to-sound mapping lives in the schema. An unknown place, including -1 for no answer, maps to 0. This is stricter than the old helper, which fell through to sound4. A `confusion_counts` table keyed on the sound pair is kept current by an insert trigger that upserts +1. A delete trigger takes 1 off and drops rows that reach zero, so removing runs keeps the counts honest. The trigger's condition, chosen sound above 0 and different from the expected one, covers the old filter: an unanswered question gives 0, and the same place gives the same sound. The reader then only selects from `confusion_counts` with the same ordering and limit. I'm folding this into the step that creates `answers`, which I still need to check is acceptable for files already on disk.

With generated columns, `recordRun`'s positional INSERT should name its columns. Creating a fresh file also becomes more work, so two copies starting at once are more likely to hit "locked" during setup. Setup should retry for a while before giving up. Tests should check that the counts match what the old query would give, including unanswered questions and same-sound cases, and that deleting runs lowers them. They should also check that two copies opening a new file together both succeed.